A sweep run on several worker threads has two ways of taking the whole process down. If the system refuses to start one of the requested threads, the run does not finish. If a simulator throws inside a worker (running out of memory, say), the process ends instead of reporting the error. I want a sweep that runs on however many threads the system will give, or on the calling thread if it gives none. An exception from a simulator should reach the caller on the calling thread, after every earlier point has been delivered. Both behaviours should be testable.

Today the ThreadScheduler constructor makes one simulator per thread, then starts each worker with workers_.emplace_back. If starting thread n fails with std::system_error, the exception leaves the constructor while workers_ still holds joinable threads. Destroying those aborts the process. Inside a worker, work runs the simulation loop with nothing around it, so anything a simulator throws escapes the thread function. That probably means std::terminate as well. Neither failure ever reaches take, the one place the sweep loop could deal with it.

For thread start-up, I'll catch std::exception around each start, stop starting more, and continue with the workers that did start. Letting the constructor throw and having the caller fall back to SerialScheduler would mean first stopping and joining the threads already running, and the sweep would be thrown away. Degrading in place is simpler. To keep the accounting right, running_ drops by the number of threads that never started, under the mutex, since started workers may already read it. simulators_ shrinks to the started count, keeping at least one. When none started, take simulates every point on the calling thread with simulators_[0], in watcher slot 0. That is the same thing SerialScheduler::take does, so I'll move that body into a shared helper rather than copy it. Making every simulator before any thread starts also means a throwing factory leaves no thread behind. A workers() accessor reports how many threads actually run.

Tests can't make std::thread fail on demand, so starting a thread has to be injectable. I'll add a ThreadStarter parameter that defaults to startThread, which just builds a std::thread. A test can then pass a starter that throws after k successful starts, or on the very first one.

For simulator exceptions, work becomes a try/catch around a new simulate method that holds the old loop. It stores the first exception in failure_ and stops the other workers, probably by raising abort_, which they check within a block now that the decoder can give up mid-block. take must still hand over every point finished before the failing one. Only when it reaches the first index whose result is missing does it rethrow failure_ in place of that point. Later exceptions are dropped because the first one already explains the stop. The documentation on Scheduler::take and on sweepErrorProbability needs to state this contract. The sweep loop needs a look to confirm an exception from take passes through it cleanly and that the destructor still joins every worker while it unwinds.

Tests should cover these cases. A starter that always throws gives workers() of 0, and every point still arrives in order from the calling thread. A starter that fails after one start gives workers() of 1 and a complete sweep. A simulator that throws at point k yields points 0 to k-1 from take, then that same exception, with no hang and a clean destruction.